The live volume table's test only proves that the mount table is re-read when it changes. It does not prove that what the table reports actually changes with it. A card mounted or unmounted at runtime needs to show up or vanish in drive lookups, with its size measured when asked. That behaviour should be pinned down by the test.

The existing test in Drives, TheLiveTableReadsTheMountsAgainOnlyWhenTheyChange, counts mountTableReads() and checks that a change causes exactly one more read. It stops there, so a table that re-reads but answers from stale data would still pass. I extend the same test body rather than writing a new one, because it already runs in its own namespace and maps code 77 to a skip. A real tmpfs mount at /media with size=1m can happen there without touching the host. Returning 77 when ::mount fails keeps unprivileged runs from counting as failures.

After setVolumeTable(table), the test should show four things. First, before mounting, no volume has mountPoint "/media", and GetDrive("/media/x.jpg") resolves to "/". Second, after mounting, that path belongs to a drive at /media that IsReady() and whose TotalSize() is exactly 1024*1024, which proves the size is measured at the request. Third, ::umount must succeed. Fourth, after it, the card is gone again and lookups fall back to "/". Each step gets its own return code so a failure points to the exact stage.